When the correction dialog saves a correction for a total-field curve, the line it writes has no component prefix, only time and value. The reader rejects such a line as unreadable and reports it as a typing error. The line should instead be read and apply to no curve, with no error reported.

ParseCorrectionLine assumes every line starts with a two-character component and a separator. It then takes the time from offset 3 and the number from offset 9, and rejects anything shorter than 9 characters. A total-field line looks like "hh:mm;value". With the fixed offsets its time is read from the wrong place, so the line either fails or parses as garbage, and it ends up in the korr errors. I recognise the componentless form by its shape: a ':' at index 2 and a ';' at index 5, with something after. When I see that, I read from offset 0. Otherwise I keep offset 3. The length check becomes at+6, which keeps 9 for component lines. I also need at least one value character for total lines, and the size > 6 condition covers that.

For a total line I return an empty component. Matching in the caller should then apply it to no curve, though I still want to confirm that. The header comment needs to say this. The test should write CorrectionLine(vecB, …) into the .kor file and check that get_korr_errors stays empty. It should also parse the line directly and expect an empty component, minute 30 and value -17.